The workflow entry points are still named after form events, such as FormCreate for starting a session and SpinPointIterationChange for the reaction to the resolution spin. Batch runs, benchmarks and tests call them with no window involved. They should be named for what they do, so callers read clearly.

At the moment DomeRun's constructor starts its session through FormCreate. MakeDome sets SpinPointIteration and then calls SpinPointIterationChange so that optimization settings matching the resolution get proposed. The test for that behaviour is titled "ResolutionProposesOptimizationSettings", which already says what the call does. The names only make sense inside a form. This code drives the steps directly, and so do the batch pipeline and the benchmarks. Renaming the two to StartSession and ProposeSearchSettings makes every call site say its purpose. I keep the behaviour and the argument lists unchanged.

The rename affects every caller together: the batch SetControls and Pipeline::Run, the SessionTest and Workflow fixtures, the benchmark, the batch dome comparison tests, and the comments that mention FormCreate. The abort and close handlers probably get renamed along with them, to RequestAbort, RequestClose and ReleasePreview. Their declarations need a look too. Since behaviour doesn't change, the existing tests should pass untouched apart from the new names. The settings-proposal test keeps checking the per-level values: 5/275/50 at level 4 and 6/750/90 at level 5.